If the configured DVD list file cannot be read at startup, the application rightly refuses to save over it. But after the user repairs the file and takes it again on the lists page, saving is still refused. Taking a list that now reads correctly should allow it to be written again, so that the user's changes are not lost.

In PageListen::btDVDtake_Click the taken file is loaded straight into the list with list.Load(path), and only afterwards is the list path set in the options. The main window seems to keep its own record of whether the list at that path was read successfully. That record is set through LoadDVDList, and because the click bypasses it, a list that once failed to load probably stays marked as unread. So SaveDVDList keeps throwing RuntimeError even though the list in memory is now good. I could clear that mark from the page, but that would spread the main window's bookkeeping into another class. The simpler route is to set the path first and then load through m_main.LoadDVDList(), so one code path decides whether writing is allowed. The existing fallback stays as it is: if the second read fails, the page clears the list and fills it from the probe. Whether that fallback should also unblock saving still needs a look.

The test should cover the whole sequence. First, write a list with a broken body to the configured path and check that LoadDVDList throws and SaveDVDList refuses. Then write a valid list with one title to the same name, take it on page 4, and add a second title. Saving should now succeed, and the file should contain COUNT#2.